The 错题本 review drill gives a child no encouragement. After an answer nothing shows whether it was right or wrong, and a wrong answer never shows the right equation. Nothing marks a run of correct answers, a problem being conquered, or finishing every problem due today, and no stars are counted. The practice drill window is getting the same kind of feedback, and the notebook review should match it. A child reviewing old mistakes most needs to see the correct equation and to feel progress. The wanted outcome is a ✓ or ✗ after each answer, with the right equation after a miss, a running star count, and visible celebrations at those milestones.

Today TForm5 builds a heading, the two notebook lists and the keypad, and it implements ReviewView for the due text, entry changes, operands, signs, the answer box, saving, cues, messages and closing the window. The session has nowhere to report right or wrong, streaks, conquests or completion. ReviewView is probably gaining showRightFeedback, showWrongFeedback, clearFeedback, celebrate, setStarCount, celebrateConquest and celebrateFinish, and setOperands now also takes a spoken form, so that screen readers can announce the problem. TForm5 has to override all of these or it will not compile.

I'll add a BuildEncouragement step after BuildKeypad. It places an AnswerFeedback panel that pairs the ✓/✗ with the equation label Label6, a StarBurst for a streak of ten, a second StarBurst over the 已消灭 list for conquests, a star picture with a count label, and a CelebrationPanel for the end of the review. I'll reuse the widgets the drill window TForm2 uses rather than write review-only ones, so both windows look and behave alike. The equation needs room between the problem row and the lists. The lists and their captions therefore move down, with the caption top in one constant instead of the repeated literal 130.

The NotebookListModel constructor now takes the clock, so TForm5 must keep its own copy. I'll store a today_ member, declared before session_, and pass it to the session and to both list models. Member order matters here: session_ is built from today_, so today_ has to be built first. Tests should check several things. A wrong answer should show the right equation and its spoken form. clearFeedback should hide both. The star count should reach the label. celebrateFinish should show its text once every due problem is answered. Conquering a problem should trigger only the conquest burst, not the streak one.